The code that holds option definitions, and the simulator's per-device definitions, uses the local names "spec" and "specs". We want these variables and parameters called "setup" and "setups" throughout the argument parser, its header declaration and the subcommands that call it (view, stream, simulate). This is purely a readability and consistency change. The type names stay as they are, and option parsing, error messages and simulator output must not change in any way.

Today `FindSpec` scans a vector of `OptionSpec` by name and returns a pointer or null. `ParseArgs` uses it on each option word. It fails with "unknown option" when nothing matches and with "takes no value" when a flag carries an inline value. It fails with "given twice" for a repeated single-value option. For a value-taking option without an inline value, it collects following words until it reaches an option word or "-h", and it stops after one value unless the option is `many`. All of this takes its parameters and locals as `specs`/`spec`, and the callers `RunView`, `RunStream` and `RunSimulate` build their tables in a local named `specs`.

I rename only the identifiers: the `specs` parameter becomes `setups`, the loop and lookup locals become `setup`, and the same goes for the caller locals and the `SimDeviceSpec` loop variable in `RunSimulate`. I keep `OptionSpec`, `SimDeviceSpec` and the function name `FindSpec` unchanged. Renaming types would spread into every file that names them and would widen a cosmetic change into an interface one. The header declaration of `ParseArgs` gets the new parameter name so it matches the definition. Its comment never names the parameter, so the comment stays.

There are a few things to check. In each scope the new names must not shadow or collide with an existing `setup` identifier, and that needs a quick look in the simulate loop in particular. The initializer lists grow by one character on their first line, so the continuation alignment may need reflowing. No logic changes, so the existing parser tests should pass untouched. They should pin down the unknown-option, no-value, given-twice and multi-value stopping behaviour, and the simulator's printed device lines.